The page can list and edit manual structures, but it cannot show the structures the linked character's corporation actually owns. I want a command the page can call that returns those structures from ESI: name, system, type, state and fuel expiry. Then owners can see them without leaving the tool.

Today this commands file handles only manual_structures, add_manual_structure and remove_manual_structure. Each of these edits shared->options under the lock and saves at once. Nothing here reaches ESI. The services layer is gaining the real work: a structures service that reads the current server's binding, refreshes the access token, requests the corporation's structures and turns the reply into rows. So the command itself should stay thin. It hands ctx.state and unix_now() to services::esi_structures_reply and returns its result. That keeps the token refresh and HTTP code out of the command layer, and it lets a fuel watch share the same path.

The command table needs an esi_structures entry. It should be Async, not Sync, because it makes network calls with a time limit that should not block the sync path. The header comment for this file also needs updating. Tests should cover esi_structures_reply in the service: a server with no binding, a failed refresh, and elements with missing or non-integer ids being dropped from the rows.